When a folder listing is read from cache, the receiver only gets the items once the whole listing is reported. For large cached folders it sits idle while page after page is parsed. It should be able to see each page as it is read, so it can prepare those items in the meantime. It must also be told clearly when that use of the pages ends and whether the listing will be reported.

Today ReadFolderCache reads cached pages one by one into FResultItemList. It reports only when the count matches the total, and an incomplete listing is dropped silently. The receiver learns nothing until that single report. I want a per-page callback on the reading thread. It is a second event on the file system, read into the thread at construction in the same way FOnReadDirectory is captured. Putting it inside TOnZumoReadDirectory would change what that report means. The callback passes the list and the index where the new page's items start, so the receiver handles only the fresh part.

Pages should be shown only when the listing would really be reported: the callback is set, FTag isn't -1 and it matches EventTag. A final Done call has to fire on every way out of the loop. That covers a page that breaks off, termination and early returns, so a scope guard sends it with Complete false as a fallback. Pages that add no items are skipped. A test should check that the pages arrive in order with the right start indices. It should also check that exactly one Done call arrives, with Complete true only when the listing is reported.